When the filler count after an IR node is computed from a very large start index, the index arithmetic can wrap around instead of stopping cleanly. The count should be returned normally, with no undefined overflow, whatever start position is passed in.

Today nops_after computes the next index as start + i + 1 with plain Py_ssize_t addition. It then compares that against length(ir_list) and returns count once it is past the end. If start is near the top of Py_ssize_t, the sum overflows signed arithmetic. That is undefined behaviour, and in practice it can wrap negative and slip past the >= length check into item(). I want the loop to treat an overflowing sum just like running off the end and return the current count. __builtin_add_overflow gives that in one step without a hand-written bound check against PTRDIFF_MAX. The unordered_map include seems unused here, so I drop it.

The envelope-address accumulation elsewhere gets the same guard, there raising a ValueError. A test should call the path with a start index at the maximum Py_ssize_t value and check that it returns count, 1, without touching the list. It should also check that ordinary indices still count kNop nodes as before.